The reformatter's fast path gives up on any tag whose content runs past the end of the block just read, and that tag then goes through the slower token-by-token path. Long or unluckily placed tags are common enough that this costs speed for no good reason. A tag that crosses one block boundary should stay on the fast path, the way an ordinary token already does.

Today each block is classified into bit masks, and walk_tokens() writes tokens straight into the output buffer. When a token runs past the block, it keeps the partial token in the buffer with refill_keeping, reads the next block after it, and carries on. A tag gets no such treatment. Running past the block is one of the rare cases listed for handing back to read_token, next to a zero byte, an oversized token or tag, a line break inside a tag, and the end of input. I want a tag's content to use the same refill_keeping carry-over, and to fall back only when the tag runs past the following block as well.

Reusing refill_keeping seems better than adding a separate buffering scheme for tags, since it already handles the kept bytes and the refill. The limits stay in place. A tag of kTokenSize characters or more, or one holding a line break, still goes to read_token. So does a tag that reaches the end of input while being carried.

The header comment must describe the new rule, and I'll sort its includes while I'm there. The real work is probably in the walk's tag handling, which still needs a look. Tests should pin down four cases:
- a tag split at exactly the block edge, with the output identical to what read_token produces;
- a tag spanning two block boundaries, which falls back;
- a split tag containing a line break;
- a split tag ending at end of input.